When the angle unit setting names no unit, input formulas that use angle functions are quietly evaluated in radians. The result and its document should carry the angle unit's warning only when such a formula is actually used, either in the input or in the variable sheet.

Today CDouble knows whether it holds a plain number (m_bIsNumber) and can evaluate its formula text through m_pParser. Nothing in it reports whether that evaluation fell back to radians. The formula engine already records a WARN_ANGLE_UNIT entry in m_warnings when an angle function runs with an unnamed unit, so I can evaluate the formula again here and scan those warnings. A plain number, or a CDouble without a parser, never qualifies, so those cases return false early. The method is const and must leave the stored value alone. It only inspects what the parser reports, and it passes NULL for the result.

The warning should not be raised whenever the setting is empty, because most inputs never touch an angle. CVarDef needs the same per-entry check for its variable and formula rows, run after Recalculate. CBaseData then combines that with a new virtual input-values list, and CPileData fills the list from its geometry, soil layers and loads. A test should show that a formula using an angle function with the unit unset reports true, that a plain number reports false, and that a formula without angle functions reports false.